On Windows systems whose active code page is not UTF-8, the folder scan mishandles files and folders whose names contain characters outside that code page. Such names come back from the listing mangled, typically with '?' in place of the characters, so the scan cannot open those files or descend into those folders, and the entries are silently missed. The program already works with paths as UTF-8 text. The listing should hand back real UTF-8 names on every system, so any file the user can see in Explorer can also be scanned. Behaviour on UTF-8 code-page systems should stay as it is.

Today DirListing_Open builds the pattern "folder\*.*" and calls FindFirstFileA, and DirListing_Next calls FindNextFileA. takeEntry copies cFileName into the record, cutting it to fit, and sets entryType and entryIsLink from the attributes. For an empty drive root, where FindFirstFileA fails with ERROR_FILE_NOT_FOUND, it calls GetFileAttributesA on the folder to decide whether the folder still counts as listed. All of the A calls read and return text in the active code page. Where that page is not UTF-8, the UTF-8 folder path passed in is read wrongly, and names outside the page come back lossy. The rest of the program treats those names as UTF-8, so they open nothing, or the wrong thing.

The file-access code is gaining helpers for this: PathText_AnsiIsUtf8, and PathText_ToWide and PathText_FromWide, which convert between UTF-8 and UTF-16. I will use them here in the same way the file-open path does. When the code page is UTF-8, the A entry points already carry UTF-8, so I keep them exactly as they are and nothing changes on those systems. Otherwise I convert the pattern to UTF-16, call FindFirstFileW and FindNextFileW, and turn each cFileName back into UTF-8. I could use the W calls everywhere. But keeping the A branch where it already works leaves the current behaviour untouched there and mirrors how the rest of the Win32 layer makes the same choice. The code page is fixed for the life of the process, so Open and Next always take the same branch for a given handle, and the handle type never gets mixed.

To avoid repeating the attribute logic, I will move the directory/device/file and reparse-point classification into a small takeType that both entry functions share. findFirst will wrap the first call and fill the record itself, so DirListing_Open no longer calls takeEntry after it succeeds. The empty-root fallback needs its own folderAttributes helper, so the attribute check sees the same path the listing saw.

There are a few edge cases. The pattern buffer is ScanPathCapacity wide characters. UTF-8 never uses fewer bytes than UTF-16 uses units, so anything that fit as bytes fits as units. If the pattern is not valid UTF-8, PathText_ToWide fails. I then set ERROR_INVALID_NAME so the caller does not mistake that for ERROR_FILE_NOT_FOUND, and Open returns 0. Names need the most care. The A path truncates a long name, but a truncated UTF-8 name would point at another file or at none. So on the W path, if PathText_FromWide cannot fit the name, I mark the entry DirEntryOther, leaving it empty, so it is never opened. I still need to check that the scan skips DirEntryOther entries and tolerates an empty name.

Other places must move together with this change, or the fix is hollow. File_Open's CreateFile and the read-only check in openFailure are getting the same treatment. The folder chooser needs a W dialog, and the log view needs W text so that names show correctly. Any remaining A call that takes a path, elsewhere in the scan, still needs a look.

A test should run on a system or process with a non-UTF-8 code page. It should check that a folder whose name holds characters outside that page is listed, descended into, and that its files come back with correct UTF-8 names that File_Open can open. It should confirm that an empty drive root still lists as present and empty, and that directories, devices and reparse points keep their types. It should also confirm that a name too long for the record turns into DirEntryOther rather than a truncated name.